Today, every input-directory scan rereads each unfinished command file from start to end. That happens whenever a file has no end marker yet, which is how a slow writer leaves them. With many large unfinished files waiting, pickup latency for ready files suffers. Unchanged waiting files should not be reread. A waiting file should still be read again once it changes, and it should still be abandoned by age.

Right now CheckCommandFile reads the whole file with ReadFileBytes on every scan, folds text mode, and looks for the end marker. If there is no marker, it only checks IsAbandoned. A directory full of half-written files is therefore read in full each cycle. I'll keep a set of FileIdentity values in Intake for files already read and found without the marker. A file whose identity is in the set is skipped, but its age still goes to IsAbandoned. When it is moved aside, I drop it from the set. I'm relying on the identity changing when the file is rewritten, so a changed file is read again. I should confirm what IdentityOf actually captures.

The set must not grow without bound, so each scan prunes identities that are no longer listed as they are. The header needs <vector> for that prune helper. The test drops a file without the marker and cycles twice with no result. It then rewrites the same name with the marker and expects a cycle to take it and write the response. The latency bench should also run with 1,000 unfinished 64 KiB files waiting.